Dropping the last owner of a long chain of references can overflow the stack. Each link deletes the next from inside its own teardown, so a chain of a hundred thousand targets recurses that deep. Separately, any dependent at all keeps a target alive, including makers that only watch it, such as rollouts and editors. An owned target whose owner lets go then lingers for as long as something is merely looking at it. The wanted behaviour is that chains of any length are taken apart without deep recursion, and that only real dependents keep a target alive. A watcher still has to hear when the target goes.

Today MaybeAutoDelete deletes a target when it has no dependents at all, no auto-delete lock and is not already deleting. It marks deleting_ and calls DeleteThis. Deleting a target drops its references. For the link it pointed at, that was the only dependent, so that link's MaybeAutoDelete runs inside the first deletion, and so on down the chain. Stack depth therefore grows with chain length. Notification along long chains already avoids recursion, and the existing test shows that. Deletion does not. The other problem is in the condition itself: it checks whether dependents_ is empty and never asks IsRealDependency. A weak watcher therefore pins its target forever.

For the depth problem I would rather flatten the work than make destructors cleverer. A thread-local flag marks that a chain deletion is under way. While it is set, a target that becomes deletable only queues itself on a thread-local list and sets a queued_ bit. The outermost MaybeAutoDelete then pops targets off the list and deletes them one by one. It has to be thread-local because deletions on different threads must not share a list. Another option would be to have each target hand its references to the caller before it is destroyed, but that would touch every subclass's teardown. The queue keeps the change inside the reference target.

The edge cases come from what can happen while a target sits in the queue. It may gain a dependent or a lock, so I check deletability again when it is popped. Its owner may delete it directly, so the destructor has to take it off the pending list when queued_ is set, or the loop would touch freed memory. A second MaybeAutoDelete on a target that is already queued must do nothing, which the queued_ check covers. I will pull the test into one AutoDeletable helper. It returns false while deleting_ is set or a lock is held, and otherwise requires that no dependent reports IsRealDependency for this target. Weak dependents are still told the target is gone through the destructor's normal walk over its dependents. The header needs queued_, the helper declaration and a corrected comment on MaybeAutoDelete.

The first test should pin down the depth fix. It builds a chain of 100000 links, locks the head, then unlocks it and calls MaybeAutoDelete on a pthread with a 256 KB stack. A recursive teardown would crash there. The test also counts destructor calls through a static counter on Link and expects exactly n of them.

The second test covers weak dependents. An owner holds a link, and a Watcher with IsRealDependency false also refers to that link. When the owner drops its reference, exactly one Link must be destroyed, and the watcher's slot must be null. Then a watcher on the owner itself must not stop the owner going when its lock is released, bringing the count to two.